When the game ends, the farewell box sets the spoken description to only the score. A screen reader that speaks an alert's description in place of its text never voices the farewell greeting and time. Blind pupils should hear the farewell as well as their score.

In EndGame, after stopping Timer1, the farewell box is opened with the text "Ciao a presto. Ore " plus clock_.clock.secondsLeft, the caption "Data " plus the short date, and WindowAccessibility::spokenScore(form_) as the description. Some screen readers speak an alert's description instead of its text. For a pupil using one, the greeting and the time left disappear and only the score is heard.

I will build the farewell string once and pass it as the text. The description becomes that same farewell, then ". ", then the spoken score. The text and caption stay unchanged, so sighted users see the same box. I could instead drop the description and rely on the text. That would lose the score, which is the reason the description exists. The existing test that checks this box's description needs updating: with zero seconds left it should now expect "Ciao a presto. Ore 0. " followed by the score sentences. The other boxes still have empty descriptions.